The check that callers of `designSolve` run just before the Newton solve gets no information from the solve. The only way the form can tell whether the coolant falls short of condensing the vapour is to repeat its own estimate of the shortfall inside that check. That estimate is a second, separate calculation, and it can disagree with what the solve itself has worked out. The check should receive what the solve has established up to that point, so callers can act on the solve's own findings. The existing tests of the check must keep building and passing against the new form of the call.

Today `designSolve` takes its pre-Newton check as a `std::function<bool()>`. The `DesignSolve` tests pass parameterless lambdas for it. In `CallersCheckComesAfterThePropertiesOfTheFieldsAndCanStopTheSolve` the lambda counts its calls and checks the start values, the vector and the field properties: Alfai 180, xx(1) 50, Tplaststr as the mean of 100 and 95, TrbP at the dew point. It also checks that VektorX(1) is still empty, then returns false. In `ShellOutletEstimateAboveTheDewPointIsLoweredToIt` two lambdas check Tplasto, once lowered to the dew point and once left at 103. In the analysis-point test a lambda checks Alfai is 999 and returns true.

The declaration of `designSolve` now takes `std::function<bool(const DesignSolveResult&)>`, with an empty default as before. A parameterless lambda does not convert to that, so each of these tests stops compiling. The reason for the new signature is the form. It can drop its own shortfall estimate and read the solve's proof of the known quantities from the result it is handed. It then refuses only when that proof shows the coolant is short.

There are other ways to make the tests build. I could keep a `bool()` overload of `designSolve` for callers that don't care about the result. I could also write the test lambdas as generic lambdas taking `auto`. An overload would leave two entry points that have to stay in step, just to spare a few test lambdas. A generic lambda hides which type the check is actually handed. So I give each test lambda an explicit, unnamed `const morv::DesignSolveResult&` parameter. These tests are about when the check runs and what state the model is in at that moment, not about the result's contents, so the parameter stays unused and unnamed. That also avoids an unused-parameter warning.

Every call site has to change. The shell-outlet test calls `designSolve` twice, with a `resetProgram` and `SetUp` in between, so both lambdas need the parameter. The capture lists stay as they are: `[&]` where `calls` is counted, `[]` elsewhere. The return values stay too, false to stop and true in the analysis-point case, where the test then expects convergence with Eps 0.001 and ALAM 0.5. With the longer parameter list, the two calls that assign to a `const morv::DesignSolveResult r` become too wide. I break them after the `=` and indent the lambda bodies one level deeper, in the formatter's style.

Beyond these tests, any other caller passing a check needs the same change. The form already does, and I should search the project for other uses of `designSolve` with a third argument. Callers that pass nothing keep working through the default.

The tests should keep pinning down the same behaviour under the new signature. The check runs exactly once. It runs after the start values and field properties are set and before the solve writes the vector. Returning false gives status `Stopped` and no convergence, and the outlet-lowering happens before the check. Checking that the handed result carries the proof of a coolant shortfall would be a separate test. It probably belongs with the tests of the proof itself rather than in these.